In the grid window, pressing the delete button with several rows selected should remove every selected row, but the grid must never become empty: if all remaining rows are selected, one row stays behind. Deleting must also not write anything to the log. Today multi-row deletion doesn't behave this way reliably, and the behaviour needs pinning down.

The existing TabAndDeleteRows test deals with tabbing and deleting rows and ends on the confirmation question the backend records. What it probably doesn't cover is a selection of several rows that aren't next to each other, or a selection that takes in every row left. The delete handler behind CommandLöschen probably needs to walk the selected rows from the bottom up, so removing one row doesn't shift the indices of the ones still to go. When the selection covers all rows, it should keep the last selected row and drop the rest.

The test fills four rows with "Flst.Nr. n" in column 1 and selects rows 2 and 4 with SelectRows. After the delete, rows 1 and 3 should be left, now at positions 1 and 2, which shows that the right rows went and that order is kept. Then both remaining rows are selected and deleted, and exactly one row, "Flst.Nr. 3", should remain. Each press should ask exactly one confirmation question, so two in all, and e.u.log.Sätze() should stay at zero. I still need to check that SelectRows exists on the grid stub and carries the selection through to the handler.